The ServoLoop accessors are named inconsistently. GetStats reads like a getter, but State, Record and Current read like verbs or nouns, and Record sounds as if it starts a recording. The readers should follow one naming pattern so callers can tell at a glance which calls only read.

ServoLoop gives the controlling thread several read calls. State locks reader_mutex_, refreshes state_ and returns its front. Record(seconds) copies the last cycles out of the recording buffer. Current returns latest_ under writer_mutex_. Next to GetStats these names are mixed, and Record is the worst, because it reads like a command to record. I'll rename them to GetState, GetRecording and GetParameters so they match GetStats. I'm keeping the existing bodies, locks and signatures, including the const on the recording reader and the lack of const on the state reader. Renaming ResetStats or Feed makes no sense, since those calls really do act.

This is a breaking rename, so every caller has to change with it. That covers the header declarations and the comment about which calls the controlling thread uses, the Python binding's State, MaxForce, Watchdog, recording and callback paths, and the tests. The Python-facing names such as State() on the binding object can stay as they are. Any other callers still need a look. The existing tests, moved to the new names, should keep passing unchanged, with no new behaviour to pin down.